The sample project's Coupling step does its operations in an order that a real plant would not. The last operation of the R-101 reaction is a cool, and the transfer only comes at the start of the R-102 work-up. The sample is meant to be checked as a user would check it, with batches fitting their vessels and every screen showing the same figures, so it should run in a sensible order. Once the sample is corrected, the shell tests for the step panes must still describe what the user actually sees.

The sample recipe data is being reordered. Operation 1.7 at the end of unit procedure 1 becomes Transfer, and the first work-up operation, 2.1, becomes "Cool R-102 to 20 C over 60 min." Tests across the project pin the old text. The process tree, the edit and paste fixtures, the insert commands and the clipboard text all need updating, and this step-panes shell test is one of them. Its logic stays right; only its expectations are stale.

In TheStepOfTheActiveRecipeFillsThePaneInFront, the second constraints row still points at label 1.7, but the operation there is now Transfer, so I expect "1.7. Transfer ". Column 2 of that row keeps "1.6. React + 5.00 min ". I also compare through toStdString() so that a mismatch prints readable text rather than an opaque QString.

In FindSearchesTheActiveRecipeWithoutWrapping, searching "r-102" first selects "Work-up in R-102". The next "R-102" match is now the Cool line, because the transfer no longer sits at 2.1. That line must also stay selected after the case-sensitive search for "r-102" fails with "Cannot find 'r-102'.", since a failed find should not move the selection. The one-entry find history and the no-wrap failure on "Work-up" do not depend on the reorder.

The test should keep pinning three things: the exact constraint text built from the reordered labels, the order in which Find walks the lines, and that a failed search leaves the selection in place. The screenshots will probably change as well.